When a Korin analysis has spectrum directories that are missing a file of their spectrum, listing the spectra logs one "Could not load spectrum" warning for each such directory. An analysis with many incomplete spectra floods the log with near-identical lines and buries other messages. I want a single warning per listing instead. It should name the first few incomplete directories, say how many more there are, and use singular or plural wording to match the count. The unknown-acquisition-mode error also still carries a bare numeric code, and it should use the named error kind for an unreadable spectrum.

Right now ListSpectra walks the spectrum directories. For each one that CKOrinUtil::IsSpectrumComplete rejects, it logs a warning straight away and skips it, so the log gets one line per bad directory. Complete directories get an analysis type. If that type is kAnalysisTypeUnknown, the code logs a CQADOContentException with the literal code 258. I want to collect the skipped directories during the loop and report them once after the loop.

Several other places already build "first N, then 'and K more'" lists by hand, for example the lost-spectra warning in the tqf reader and the unwritten-spectra warning in the writer. Those are moving to a shared ListShortened in qadohelper/StringHelper.h, so I will use it here rather than write a third loop. I'll add a small WarnOfIncompleteSpectra helper. It takes pointers to the directory strings, since the strings live in the directories vector for the whole call and copying them isn't needed. It names five and prints nothing when the list is empty. It writes "Could not load spectrum : " for exactly one directory and "Could not load spectra : " otherwise, which keeps the existing prefix for the single case. The warning is emitted before the AvailableIf return, so it still appears when every spectrum was incomplete and the result is unavailable. Skipped directories still never reach the analysis-type check or the proxy list, exactly as before. I'll also replace the literal 258 with kUnreadableSpectrumKind. That is the same named kind now used for the DRIM segment error, and its value needs a check so the code stays what callers expect.

ListShortened has its own tests covering the empty list, exact-fit lists and the "and 2 more" suffix. A test for this file should check three things: one incomplete directory gives one singular warning, six give a single plural warning naming five plus "and 1 more", and complete spectra are still listed.